In the screen-driving test helper, a key pressed again right after `Hold` releases it is sometimes not taken as a new press. The game samples the keyboard only once per pass, so a press made before any pass has seen the key up gets lost. Separately, the "press again" screenshots are numbered per `Screen`, so one test's files overwrite another's. Presses should land reliably, and the saved screenshots should stay distinct across the whole program.

`Hold` sends keydown, waits up to `ms` for the probe to see the wanted screen, sends keyup and returns at once. The next step of a test can then press the same key again immediately, and the caller's retry loop can after waiting up to 300 ms for the probe. The game reads the keyboard's state once per pass, so if no pass runs between the keyup and the next keydown, it never sees the key go up, and the second press is no new press. That is probably what causes some "not taken" retries. My fix is for `Hold`, after the release, to grab frames until the picture has changed twice, since the ring's stage and the page's discs move on every pass. Two changes rather than one leave margin in case the first change was already in flight before the keyup. A fixed sleep would guess at pass length; watching the pixels ties the wait to the game's real progress. The wait gives up after 2000 ms. The result of that wait is ignored, and `Hold` still returns `shown`, so a frozen screen only costs time.

The shot counter is a `mutable` member, so each `Screen` starts again from 1 and file names like `title_press_again_1.png` collide between tests. I am making it a static class member, defined and set to 0 outside the class, and dropping the trailing underscore. A test should check that repeated presses of the same key each register, and that screenshot names keep increasing across `Screen` instances.